The beneficiary archive tests carry a row that repeats a case already covered: a differently-cased name is just another name that isn't found. Across the test suite, cases like this add upkeep without guarding new behaviour. The suite should keep one check per distinct outcome.

In archive_data, the "DelBEN" rows include "unknown name clears the field, asks nothing". It uses GIALLI and expects the list to stay as three, the field to be emptied and no request to be asked. The "case differs: not found" row with "verdi anna" expects exactly the same: three unchanged, an empty field, and an empty QList<Request>. Both go through the same not-found path, so the second row pins nothing the first doesn't. I'll drop it and keep the GIALLI row, the blank-field row and the accented-bytes row, each of which checks something different.

Elsewhere I'm doing the same kind of pruning, for example duplicate line-ending rows in the text file tests. I'm also moving the hand-rolled key-script players in the window and combo tests into one shared helper. The shared helper needs a look to make sure both callers still route keys to the focused widget.

Nothing in the production code changes. The remaining rows must still pass as they are, and the unknown-name row stays the guard for the not-found outcome.